The class that owns the serial link to the preamp is still called RtComm, and the per-profile settings class is still clsSettings. Neither name says what the class does, and both stand out against the descriptive names used elsewhere, such as PreampConnection, MessageRouter and QtSerialPortSeam. Give both classes plain, descriptive names and update every user: the connection object, the link and simulator tests, and the benchmarks. Nothing should change in behaviour. Anyone reading the code should be able to tell from the name what each piece is.

PreampConnection builds its link with std::make_unique<RtComm>, handing it the SerialPortSeam and a clock that falls back to DayClock. It then wires the link's signals. Status and Disconnected go to MessageRouter. Established both emits established() and tells the router. LineReceived goes to onLine and LineWritten to lineWritten. The router's unknownPreamp goes back to the link's TerminateSession slot. The class is really a serial link that runs the challenge and answer handshake, keeps the session alive and carries lines. I'm naming it SerialLink, which reads naturally next to SerialPortSeam and QtSerialPortSeam. I'm keeping its PascalCase member names (Status, Established, TerminateSession, Transmit) as they are, so this stays a pure rename and doesn't grow into a churn of the whole interface.

In this file I swap the RtComm.h include for SerialLink.h and replace every RtComm:: member pointer in the connect calls. The longer name pushes the unknownPreamp connect over the line length, so it wraps. Elsewhere the same work applies to the link-over-pty test, the link-with-sim fixture, the SimLinkTest helper, the scan-cost benchmark and the profile bench, including a comment that names the class. In the SimLinkTest helper and the profile bench clsSettings also becomes ProfileSettings, with its include swapped. The header and source of both classes get renamed too, and the build lists and any moc-dependent includes probably need a look.

No behaviour changes, so I'm not writing new tests. The existing handshake, resend, keep-alive and hang-up tests over the pty and the simulator already cover the link, and they must compile and pass unchanged apart from the names. The only real risk is a stale reference or a leftover include of the old headers, and a full build of every test and bench target will catch it.